On Windows, reading a file through the bounded reader opens it in text mode, so line endings and other bytes get translated and the content read no longer matches what is on disk. Files should be read byte-for-byte on every platform.

Right now readBounded calls ::open with O_RDONLY | O_CLOEXEC. On Windows the CRT opens files in text mode by default, which rewrites CRLF sequences, so the text collected can differ from the file's actual bytes. That probably affects any later comparison or any size check against kLargestBackup. O_CLOEXEC is also probably unavailable in the Windows CRT, so this call may not even build there. I'll move the flags into a single constant chosen by _WIN32. Windows gets O_RDONLY | O_BINARY and everything else keeps O_RDONLY | O_CLOEXEC. That way the open call stays the same on every platform, and there is no #ifdef in the middle of the function.

The error path using strerror(errno) is unchanged. I still need to check that the headers included on Windows define O_BINARY, and whether any other open call in the project needs the same fix. A test should read a file containing CRLF and a Ctrl-Z byte and confirm the text matches the raw bytes exactly, including length.